A large profile write costs too much memory. Today a write holds the file already on disk in memory for the version check, and the cache also keeps its own copy of the new data. Memory can reach two or three times the data's size. With profiles allowed to run to tens of megabytes, a write should cost about the size of its message and no more.

PiecedMsg keeps a queued message's shared parts as raw std::shared_ptr<const std::string>. It gets them from ProfileBytes::shared() and reads them back by dereferencing the string. That only works while ProfileBytes owns a whole string. I want the cache to share the bytes of a write's content without copying them. That content lies inside the message's own buffer, so ProfileBytes has to become an owner pointer plus a string_view into it, and shared() goes away. A PiecedMsg that held only the pointer would then send the whole owner string, not just the part. So Part should hold a ProfileBytes itself, and pieces() should read p.shared.view().

A default ProfileBytes is empty and views as an empty string_view. Owned parts can use {} wherever they passed nullptr, and the old null check is no longer needed. Elsewhere, WriteJob should hash the disk file rather than keep it, and store msg_.content() in the cache. A memory test should pin down that peak growth stays within about 5/4 of the data size, both when creating the file and when replacing one as large.